When the pane's selection moves to an entry whose reaction is not a USB key, the open keyboard dialog keeps pointing at the previous entry. A click then rewrites that earlier, no longer visible entry. The dialog should always target the entry on view, whatever its reaction.

Today followEntry only retargets the dialog when the newly selected entry's reaction is a USB key. Otherwise the dialog keeps its old target. So after selecting entry 13, which is not yet a USB key, keyboard->target() still reports 12. Any key clicked then lands in entry 12, which the user no longer sees. The fix is that while the dialog is visible, followEntry always makes the selected entry its target. Filtering on the reaction type is the cause of the bug, so narrowing the condition would not help.

I'm updating the header comment to describe this. I'm also noting in the event table that the firmware update toggles key groups and that a parameters refresh calls showKeyboardGroups(). The pane test should pin several things. The target should become 13 as soon as the selection moves. PanelKey4x should not show as chosen. The target should stay 13 once the USB key page is chosen. Entry 12's bytes 80..85 should remain unchanged.